When something that is not one of the app's files, such as a link that leads nowhere, stands where a stored file should be, setting the damaged file aside should not move it or report it as a failed move. It should be left where someone put it, with one warning naming what it is.

Today `DamagedFile::keepAsideWithWarning` moves a damaged file to a copy and warns with the copy's name. When the file cannot be moved, it logs an Error that names the path. A dangling symlink probably lands in one of those branches. Either the link itself is renamed away, or existence checks follow it, find nothing, and report an Error as if the file had gone. Neither is right, because the link was placed there by a person, a broken backup or a missing mount. The app did not make it.

Before moving anything, I want to ask what stands at the path. `AtomicFile::whatStandsAt` now gives that description. If it is not a regular file, I log a Warning, not an Error, return an empty string and touch nothing. For the test, I pin the exact message: "The event file cannot be read: " plus the path, then " is a link that leads nowhere, not a regular file; it is left in place". The test also checks that the level is Warning, that exactly one line is logged, that the result is empty and that the symlink still exists. FIFOs, device links and loops should follow the same path. The keychain and preferences callers are tested for those cases separately.